The main window class does too much. It builds and lays out the widgets, and it also runs the game flow: the day timer, page switching, answers, the status texts and the autosave path. Tests must reach through the window for both, with raw widget pointers mixed in with game calls. The change line works out what changed by comparing two whole snapshots of the company. It should instead report exactly what an action did. The game flow should be reachable on its own, apart from the widgets. Behaviour stays as it is, and the feedback tests keep passing.

The feedback tests go through the window for everything. They call `w->StopMainTimer()`, `w->MainTimerTimer()`, `w->SetActivePage(kPageMap)` and `w->SetText(Control::lblSpeed2, …)` on the main form. They reach widgets such as `w->btnYes`, `w->lblZmiany`, `w->paintboxMapa`, `w->lblSpeed2` and `w->pnlDown` as members of that same form. `Told()` even goes through `w.window->lblZmiany`. So the form is both the view and the thing that advances days, switches pages and writes status texts.

I am moving the game flow behind `Controller()` on the form. The timer, page selection and text setting become `w->Controller().StopMainTimer()`, `MainTimerTimer()`, `SetActivePage()` and `SetText()`. The tests then reach the widgets through the `WindowUnderTest` fixture itself: `w.btnYes`, `w.lblZmiany`, `w.paintboxMapa`, `w.lblSpeed2`, `w.pnlDown`. Several other suites change the same way. The language test uses `w.cbJezyk`, and its language check moves from `WindowLanguage()` to `Controller().CurrentLanguage()`. The saved-games test calls `GameController::AutosavePath()` and `Controller().AnswerNo()`. The keyboard test uses `w.btnOK` and `w.progressSpeed`. The fixture probably needs accessors for every widget these suites touch, and I still need to check that list against what it really offers. I keep `w->Game()` and `w->resize()` on the form because those stay there.

An obvious shortcut would be to keep the widgets public on the form and only forward game calls. But then tests would keep two ways of reaching the same control, and the form would stay the place where flow and view meet. Putting widget access on the fixture keeps the form's public surface small. The clicks still go through real widgets, so `QTest::mouseClick(w.btnYes, …)` still exercises the full path from button to game to feedback line.

The change description moves from a before/after diff to a record of what happened. `DescribeChanges(CompanyLook before, CompanyLook after)` compared two looks, so it had to handle the case count going down. The comment says fewer cases after an answer is no news, and the old test checked that the reversed diff gives only three parts. With `DescribeEffects(Effects)`, the effects carry `cash`, `opinion`, `counts[...]` and `newCases` directly. "Sprawy" now reports only cases added, so the reverse-diff check has no meaning and goes away. The expected joined string stays the same. It keeps the real minus, the spaced thousands and the middle-dot separators: "Kasa −1 234 567 zł · Opinia −1 · ISDN +37 · Sprawy +2". Fields left at zero, such as the other counts, must probably stay out of the line, as they did in the diff version.

Edge cases to keep in mind: the SDI test still expects "SDI +1" and shows "Opinia" only when opinion moved. The map preview before Tak still reads "Po Tak: Kasa −1 000 zł · Budki +1 · Opinia w górę". After Tak, the line must start with the same cash change and contain "Budki +1". So the effects for a booth must match what the preview promised. The fade test relies on each day's news showing at full opacity again after the fade ends. The layout test still needs the line to stay right of `lblSpeed2` with an 8-pixel gap, fit inside `pnlDown`, and move right when the date text gets longer.

The tests should pin down that the controller-driven day, page switch and `SetText` give the same visible results as before. They should check that the formatted effects string is exact. They should also confirm that clicks on the fixture's widgets still produce the feedback text in `lblZmiany`, with the label's shown text equal to its full text when the window is wide.